The round-trip test that gives setter values back unchanged spells out the page margins twice, in full. Its "margins" step calls each of the six setters (left, right, top, bottom, header, footer) with its getter's value, and its "margins in centimetres" step does the same again for the Cm setters. That is twelve near-identical lines. A margin can be added to one list and left out of the other, or paired with the wrong getter, without anyone noticing. The same coverage is wanted with each margin's getter-setter pair written only once per unit, so the two lists are easy to compare.

Inside GiveBackExactly, the print-settings block passes two lambdas to give(). The first calls SetMarginLeft(MarginLeft()), and so on through SetFooterMargin(FooterMargin()). The second does the same with MarginLeftCm through FooterMarginCm. Each line pairs a getter and a setter by hand. The test only checks what it names, so a slip here (a wrong pairing, or a margin present in inches but missing in centimetres) quietly weakens the check and still passes.

The two blocks differ only in which member functions they call, so I want the pairs as data. I'll add a small struct holding a pointer to a const getter returning double and a pointer to a setter taking double. Then two const arrays of six entries each, laid out in matching order so the inch and centimetre tables line up by eye, and a helper that loops over a span of those pairs and calls (APrint.*m.Set)((APrint.*m.Get)()). A file-level alias P for TXLSPrintSettings keeps the tables readable. Because the helper takes std::span<const TMarginAccess>, both arrays convert to it directly, and this file needs the <span> include.

I'm not going with a lambda over a list of std::function pairs, or with a macro. The pointer-to-member form is typed exactly against the getter and setter signatures. If a margin getter stops being const, or a setter stops taking double, the table fails to compile rather than silently changing behaviour. The step names "margins" and "margins in centimetres" stay the same, so any reports keyed on them still read the same. The calls keep the same order as before within each group, in case a setter has ordering side effects.

Nothing outside this test file needs to change for this, provided the twelve accessors really have the const double() and void(double) signatures. I should confirm that on TXLSPrintSettings before building. The existing test itself covers the result: the saved file should still match the original after both steps, exactly as it did with the spelled-out calls. A wrong pairing in a table would show up as a mismatch, or as a compile error if the types differ.